When the app starts, the page's first question about the sign-in state can only be answered after the credential store has been read, and that read begins only when the question arrives. Reading the store can be slow, so the page waits. The read should start as early as startup allows, in the background, while the window and page are still being set up. The guarantees must still hold: the store is read at most once, a question that arrives during the read waits for it, a read failure counts as signed out and is not retried, and a second launch that hands over to the running instance reads nothing.

Today `current_tokens` is lazy. On the first call in a process it reads the credential store, unless `set_tokens` came first. It sets `state.loaded` and returns the cached value from then on. A store that cannot be read counts as no token set. The existing test `ConcurrentFirstReadsReadTheStoreOnce` shows that racing first callers reach the store only once. So the code already has the once guarantee. What it lacks is an early start: the read happens on whatever thread asks first, and that is the page's first command, which only comes after the window is built.

I want the store read to overlap with window and page setup. The simplest way is to make that very same first call early. So the new `read_tokens_ahead(state, runtime)` just posts `current_tokens(state)` onto the runtime `boost::asio::thread_pool` and drops the result. I could add a separate future or a "prefetched" slot, or read synchronously in `main` before building the window. A second mechanism would duplicate the once and failure rules. The synchronous read would block startup, which is the delay I'm trying to remove. Reusing `current_tokens` gives every edge case for free. A question arriving mid-read waits on whatever already serializes first reads. After `set_tokens` there is no read at all. A failed read marks the state loaded, so nobody tries again. The one thing I still need to confirm is that the existing lock is held across the store read itself, and not only around the flag check. Otherwise a waiting question could start a second read.

The call goes in `on_startup`, just before `create_main_window`. GApplication fires "startup" only in the primary instance, and a second launch hands over to it without reading the store, which is what I want. To reach the state and the runtime from there, `Startup` gains `AppState*` and `thread_pool*` fields, and `main` fills them from its existing `state` and `runtime`. The posted lambda captures `state` by reference. That is probably fine because the state lives in `main`, but I should check that the runtime is joined or stopped before `state` goes away.

The header comment should say this is the very read `current_tokens` would make, with the same at-most-once, wait-for-it, and set-first-means-no-read rules. Callers should not think it adds a second path.

The tests need to pin down the threading and waiting. I'll use a `HeldStore` whose `read` records the reading thread and blocks until released. With it, the first test checks three things: the read runs on a runtime thread rather than the caller's, a concurrent `current_tokens` stays unanswered while the read is held, and afterwards the answer is the stored set with exactly one read. That check uses a short sleep before asserting the question hasn't finished. It can miss a bug but won't give a false failure. Further tests cover the remaining cases:
- two `read_tokens_ahead` calls on a two-thread pool read once and leave the answer cached;
- `set_tokens` before the read-ahead means zero reads and the set value wins;
- a failing store yields `nullopt` even after the store is made readable again, with one read total.